Deleting an article type from the types window succeeds even while an article in stock or in the cart still carries that type, so those articles end up showing an empty type. The window should refuse instead. After the usual confirmation, it should show "Il tipo Viti non può essere cancellato: è usato da un articolo in magazzino o nel carrello." and keep the list unchanged. This refusal is an expected outcome of a rule, not a failure, so it must not be logged as an error.

The window test is data-driven. Its "blocco" column names a write on the type table, and the test makes that write fail by creating a trigger that raises ABORT. After pressing Command1 it checks the rows shown and what the report registry recorded: zone 2 for a failed INSERT, zone 6 otherwise, nothing when no write is blocked. Deletion itself is Command2, and row 1 is Viti, type 1. No current case has the type held by an article. The backend tests now expect CancellaTipo to say when a type is in use and how many articles hold it, so the window has to pass that on.

I am adding a special "uso" value to the blocco column rather than a new column. This reuses the fetch and comparison logic. When blocco is "uso", the test inserts a rimanenze row V1 with tipo 1 and zero pieces instead of creating a trigger. Zero pieces is deliberate: the backend tests count a stocked article with 0 pieces as holding its type, and this shows the window follows that. The expected dialogs are the confirmation question followed by the refusal message. The rows stay the full type list and no text stays in the field. The registry comparison treats "uso" like the empty case and expects no zones, because a rule refusal must not look like a database error.

The window code has to tell the in-use result apart from a real failure: show the message, skip the error report and leave the list as it is. Cart rows and case-differing codes are covered by the backend tests, so one stock row is enough here.